The per-field change times we send when syncing are wrong in two ways. When a row is edited locally, every field without its own recorded time is dated at the row's latest change, so editing one field twice makes untouched fields look freshly changed and lets them override newer edits from other devices. And when a merge here keeps a value from an earlier change, that value is then dated as a new local edit. Fields should carry the time they actually last changed, and merged values should keep their original times. Existing databases must keep working.

Today the update trigger that `trigger_sql` builds writes one entry per tracked field whose value changed, dated at the row's new `updated_at`. Any field with no entry falls back to the row's time. In the merge code's `local_times` that fallback is `latest`, the row's outgoing time. So if field A is edited at t1 and again at t2, field B, never touched, reports t2 too. The problem is that the row's time is doing two jobs: the time of the last edit, and the time of everything else.

I want to capture the second meaning before it is lost. The first time an update moves `updated_at`, I'll have the trigger also record an entry with an empty field name holding `OLD.updated_at`, using `ON CONFLICT DO NOTHING` so later edits never move it. It is skipped when the old time is NULL or unchanged. `local_times` then dates fields without an entry at the earlier of that empty-named entry and `latest`. Fields that do have an entry keep their current rule: the earlier of the entry and `latest`. I considered writing an entry for every tracked field on each update instead. But that multiplies rows, and it would record a "change" for fields that never changed. One marker per row is enough.

The second issue is the rule that bumps a field to just after the shared copy's time when its value differs from the base. That is right for a local edit. It is wrong for a value a merge here chose from an earlier change, because the merged value would go out as if newly edited. So entries need to say where they came from. I'll add a `settled` column, default 0. Trigger writes set or reset it to 0. `replace`, which the pull uses through `keep_times`, writes 1. `read` returns it, which means `Times` changes from pairs to a struct with field, at and settled members in the header. `local_times` skips the bump for settled entries. `keep_times` also takes the shared copy when a merge goes out. It gives each field that differs from that copy and has no carried time its own settled entry at the row's time, so a later local edit of some other field cannot drag that field along.

Existing databases need migrating. `ensure` checks `pragma_table_info` for the column. If it is missing, it adds the column and drops each kind's trigger so the new trigger SQL gets installed. I still need to confirm that the rest of `ensure` recreates triggers that are missing. Old entries get the default 0, so they count as local edits. That matches what they meant before, so behaviour for them does not change.

Edge cases to check. `replace` first deletes the row's entries, so the empty-named marker goes too after a pull. That is fine because the written copy's own times take over. If a field changes again after a pull, the trigger's upsert sets `settled` back to 0, so a real local edit is treated as one. An update that doesn't move `updated_at` adds no marker. Updates that name no tracked field still don't fire the trigger, so re-dating on push stays harmless.

Tests should cover these cases. Edit field A twice and assert field B still reports the first edit's prior time, not the second. After a merge that keeps an older remote value, the outgoing time for that field should stay at its original time and not be bumped past the shared copy. A field that differs from the shared copy after a merge should keep its time across a later edit of another field. Finally, opening an old-schema table should add the column, recreate the triggers, and read old entries as unsettled.